Code that has to check or collect stored values, such as looking for a duplicate before saving a record or gathering a column's values, now has to move the table's cursor and so fires record events. Reading stored records should leave the cursor and events untouched. Separately, a commit that fails when a walk over the table finishes is silently lost and should be reported as an error.

Today the only ways to look at stored data are moving the cursor or calling locate, which leaves the cursor where it lands on a match. A validation handler that runs while a record is being inserted cannot scan the table without disturbing that record and re-firing handlers. I want three read-only queries: columnTexts(column) gives a column's text form for every stored record in stored order, containsValue(column, value) tests for an exact match, and recordAt(position) returns one 0-based record as one value per field. They must skip the record being inserted, and recordAt needs a defined answer for positions out of range. Tests should show that each query leaves the cursor in place and fires no events.

Walk's destructor commits but has no way to report failure. I want it to throw, so it becomes noexcept(false). To avoid terminating the program while another error is already unwinding, the constructor stores the uncaught-exception count in m_uncaught. The destructor throws only if that count has not grown since. A test should cover both paths.